The perceptual search has two ways to learn the size of a candidate: encoding at a quality (either estimating or fully packing) and deflating symbols already settled at that quality. Each path repeats the same surrounding work: asking whether the search is still wanted, counting the run, mapping a failure to cancelled or out of memory, and turning the stream into a real size and a fresh calibration. Two copies can drift, so that one path counts, calibrates or reports failure differently from the other. Both paths should share one definition of that bookkeeping, with no change in results.

Today `Encode` builds the step grids, narrows the sparse ones, and then runs its own sequence. It sets up a `stillWanted` callback that records a cancel through `Progress(m_fDone)` and bumps `m_nPacks` or `m_nEstimates`. It calls `st.pCoder->Encode` with a sampling of `st.nSampling` under a size goal and 1 otherwise, and sets `m_result` to `ONDREL_ERR_CANCELLED` or `ONDREL_ERR_OUT_OF_MEMORY` on failure. It then stores `st.q` and sums `st.stream.estimates`. When packed, it divides the real byte total of `st.stream.sizes` by that sum to get `st.fCalibration`. Otherwise it sets `st.fSize` to `nFileSize` plus the estimate scaled by `fCalibration - 1`. `PackSettled` repeats the callback, the count, the error mapping and the calibration around `st.pCoder->Pack`, then sets `st.fSize` to `nFileSize`.

The cause is duplication. If the calibration rule or the error mapping changes in one place, the other path can quietly disagree, and a settled pack would then calibrate the later estimates differently from a packed encode. I want one helper that takes the state, a flag for whether the result is a real packing, and a callable that does the coding given the `stillWanted` callback. The helper owns the counting, the failure mapping and the size/calibration update. `Encode` passes a lambda around `pCoder->Encode`, and `PackSettled` passes one around `pCoder->Pack`. I could instead pass an enum and branch inside the helper, but that drags the grids, `rd`, `bLearn` and the sampling into a function that has no use for them. A callable keeps each caller's arguments where they belong.

There are edge cases to check. `PackSettled` keeps its early return when the symbol count differs from `GetValueCount()`, and it must run before anything is counted, as it does now. `st.q = q` now happens only after the helper succeeds. The helper never reads `st.q`, so on failure `st.q` stays unchanged, as before. One order changes: the old `PackSettled` summed the estimates before calling `Pack`, and the helper sums them afterwards. That is harmless only if `Pack` leaves `stream.estimates` untouched, so I still need to look at `Pack`. I also need to confirm that the packed branch of the shared size code sets `st.fSize` to `nFileSize`, as `PackSettled` did. The `fEstimate > 0.0` guard still protects the division.

The header needs the new private declaration next to `PackSettled`, with a comment saying that sizes are real when packed and otherwise estimated and calibrated. `<functional>` is probably already included, since `std::function` is in use. No callers of `Encode` or `PackSettled` change.

A test should pin down that counts, calibration and `fSize` come out the same as before on both paths. An estimate after a settled pack should be calibrated exactly as after a packed encode. A cancel from `stillWanted` during either path should yield `ONDREL_ERR_CANCELLED` and leave `st.q` alone. A symbol-count mismatch in `PackSettled` should return false without bumping `m_nPacks`.